When starting a replay recording fails, for example because the disk fills while the header is being written, the game exits with an error but leaves a partial recording file next to the chosen path. These stray files pile up and look like real recordings. A failed start should leave nothing behind, but it must not delete files that might hold real data or are not plain files.

Right now `run_with_replay` calls `recorder.start(options.record_path)`. On an error it prints the message and returns `kBadFile`. It never looks at the `path + ".part"` file the recorder probably created before it failed. I put the cleanup in a small wrapper around `start` beside `run_with_replay` and leave the recorder alone. The wrapper is declared outside the anonymous namespace, probably so a test can call it directly. On success it returns at once. On failure it removes the `.part` file only when `lstat` reports a regular file smaller than the full header. The header size is `sizeof kReplayMagic + 2 + 2 + 1 + strlen(kReplayGameVersion)`, and I still need to check that this matches what `start` writes.

The size check is the guard. A file with less than a header can only be a start that broke off. Anything at or above that size might be another run's recording, so it stays. Using `lstat` with `S_ISREG` means I never remove a symlink or a directory, or anything a link points to. The original error is returned unchanged either way. Tests should cover four cases: a failed start that leaves a short `.part` ends with the file gone; a `.part` exactly at the header size survives; a symlink named `.part` survives; and a successful start never touches the file.